The session sources and their Windows test do not match the project's clang-format style. Several lines run past the column limit, including the FindFirstFileW call in Requests(), the service-name line, and the Hex loop. Other calls are wrapped in ways the formatter would not produce. One POSIX source also lists its own header among the other project includes instead of first. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and not whitespace churn. Behaviour must stay exactly the same.

The Windows session test has a few helpers and one large test. Requests() lists the tandrel-ask-*.txt files in the temp folder. FullAccessSids reads a file's DACL with GetNamedSecurityInfoW. The service test installs ask-service.exe and starts it with seven arguments. RunCaptured opens two delete-on-close files for a child's output. All of this works. The trouble is layout: some lines are too long for the column limit, and some argument lists are packed by hand differently from how the formatter packs them. The sibling sources have the same mix of overlong lines and hand-made wraps: the Windows session code, the POSIX request writer, the run-as-user code and the logind wrapper.

The cause is simple. These files were probably edited without the formatter being run afterwards. So I want to run clang-format on the whole set under the project's existing configuration and keep its output as it is. I don't want to hand-wrap each line. Hand-wrapping would fix the long lines today, but the next formatter pass would still rewrap calls like the CreateFileW in RunCaptured or the GetNamedSecurityInfoW arguments. Those are under the limit, but the formatter packs them differently. Letting the tool decide once leaves a fixed point.

The output needs a few checks. The args array passed to StartServiceW must still hold seven entries in the same order. Its last string must keep its escaped quotes, because the last argument's text depends on them. String literals must not be split. In the POSIX writer, the formatter moves session_posix.h to the top as the file's main header, with its own blank-line group. That reorders includes, so I need to check that the file still compiles with its own header first. That header should be self-contained anyway. The two single-statement for loops, in Hex and in RandomName, are wrapped without braces being added. Their bodies are still the single statement that follows, so the meaning does not change.

Nothing else needs editing by hand. No identifiers, signatures or messages change, and the error text built in NoToken and Describe reads the same after rewrapping. In the run-as-user code, the Prepared initializer keeps its five members in order. The only thing to watch is that the formatter version I run agrees with whatever version others or any check probably use. Otherwise the layout may flip back and forth.

There is no new behaviour to test. The existing suites, including the service-hosted box test and the captured-output runs, should pass unchanged on Windows and POSIX. A useful extra check is to run the formatter in dry-run or check mode over these files afterwards. It should report no differences, and that is the property this work is meant to establish.